The compile-time check that every ranked detection family has a check function fails to build under sanitizer configurations. There, the functions may be interposed, so their addresses are not constants and comparing them to nullptr at compile time breaks. The build should work in every configuration and still enforce that every ranked family has a check.

Right now a static_assert walks `tries`. For each entry it requires that the rank equals its index plus one and that `check` is not nullptr. The rank part is fine. The nullptr comparison depends on function addresses, and in sanitizer builds those functions may be interposed, so the address is no longer a constant expression and the assert stops compiling. I don't want to drop the guarantee, and I don't want to wrap it in a sanitizer `#ifdef` either, because then the rule would only hold in some builds.

The same fact is already in the X-macro lists. `QL_FAMILY_CHECKS` names each family that has a check. So I build a constexpr `has_check` array indexed by `QL_FAMILY_##key`, set from those rows, with no addresses involved. Then I expand `QL_FAMILIES` and require `has_check` for every family whose rank is greater than 0. The rank sequence check stays as it is. One edge: families with rank 0 are unranked and deliberately skipped. A test is simply that this compiles under the sanitizer builds, and that it fails to compile if a ranked family is dropped from the check list.